Vireo's built-in web server speaks only plain HTTP, so pages and anything typed into them cross the network unencrypted. Owners want HTTPS: use their own certificate chain and key when they give them, otherwise a certificate Vireo makes itself, and optionally send plain requests over to https://.

The settings header declares the persisted settings as constexpr FlagSetting and TextSetting values, which the catalog lists. Nothing in it describes TLS yet. The server work needs the owner's PEM certificate chain path, the key path, and a switch that sends plain requests to https:// on the same address instead of answering them. I'm adding kTlsCertificate and kTlsKey as text settings with room for 4096 characters. The existing text settings hold 256, and a certificate folder can sit deep. I could reuse kPathCapacity, as kLastFolder does, but I don't know that it's large enough, so I'm giving a figure explicitly. kHttpsOnly defaults to false, so existing installs keep serving plain HTTP. Empty paths mean Vireo serves a self-made certificate.

The three entries also have to go into the catalog. The site server setup reads kHttpsOnly on each plain request and passes the file paths to a TLS context watcher. Tests should check the defaults, that the names are stored as written, and that a path near 4096 characters is kept.